Creating many sprites from one cartoon template is slow. Each new sprite makes the asset pool deep-copy the template's image, copying every frame, or compare that image pixel by pixel against every pooled image until it finds an equal one. With large animated templates and busy stages, both the creation cost and the lookup cost grow with the pool. Sprites made from an unchanged template should share its image cheaply, and lookups should skip obvious mismatches. The literal behaviour must remain available and produce the same results.

Today each pool entry owns its image through a unique_ptr. AcquireImage calls FindImage, which walks every image entry and stops on the same address or on full equality (size, frames, keys, delays, pixels). On a miss it stores a deep copy. CreateObject hands it the template's image by reference, so the first sprite from a template pays a full copy unless an equal image is already pooled. Later sprites pay a pixel comparison against each pooled entry that comes before the match.

The template already replaces its image on rebuild rather than editing it, so the image can be kept as a shared_ptr to const. The pool can then hold a share of it instead of a copy. I'll change Entry::image to shared_ptr<const SpriteImage> and add AcquireShared for this purpose. I'll also add an optional cached digest on each entry. FindImage gets an out-parameter for the probe image's digest, which a shared Insert helper then stores with a new entry.

On the production path I first look for a matching address, since pooled items never change and equal ones are stored once. After that I skip entries whose width, height or frame count differ. Digests are computed lazily, on both sides, only when sizes match, and full equality still confirms any digest match. The literal path keeps the old loop unchanged. AdoptImage must still release its pointer when the found entry is the pooled one. Tests should cover these cases:
- Two sprites from one template get the same pooled pointer, and the count is 2.
- Equal but distinct images are merged.
- Images with the same size but different pixels are not merged.
- Literal and production paths return matching counts.